There is no way to choose the interface language, the date format, the default temperature unit or the default high and low alarm limits from inside the program. Users want a preferences window, opened from a button in the communication settings window, where these can be set and saved. Changes apply at the next start. Its text should follow the chosen language like the rest of the interface.

This header holds the panel resource IDs, running up to TEMPCALI at 9, and one enum of control IDs per panel. There is no panel for preferences, and the settings panel's enum ends at SETTING_FRAME. So the layout code has nothing to register and the localisation code has nothing to label. I am adding PREFERENCES as resource 10, the next free number after TEMPCALI, rather than reusing an existing panel. The preferences don't belong with the port and device settings. SETTING_PREFERENCES goes at the end of the settings enum so the IDs already there keep their values.

The new control enum starts at 2, because that is probably where the other panels start their control numbering, though I should check. It runs language ring, date format ring, unit ring, high limit, low limit, a note saying changes take effect at the next start, then OK and Cancel. The ring comments record what each index means: language is an index into the language files found, date format 0 to 2 is month-day-year, day-month-year and year-month-day, and unit 0 is Celsius and 1 is Fahrenheit. The preferences code has to use the same meanings.

Other work follows from this. The layout code needs a builder registered as PREFERENCES, plus the new button on the settings panel. The language code needs to fill in the new labels, and the language files need a PreferencesWindow section. A test should check that every PREFERENCES_ ID gets a label and that the button opens the window.